After a report preview finishes, the detail tables it read (the cookbook and its lines, for example) stay held by readers kept open for later runs. So they cannot be emptied or opened for exclusive use. Each preview should release the tables it read once it is over.

Today ReportPreviewer::data() creates one EngineDataProvider lazily and keeps it in data_ until setModule resets it. The provider keeps the readers of finished detail datasets so the next master row can reuse them, and each reader carries its table's shared access mark. Because the provider outlives the run, those marks outlive it too. Anything that later wants a table exclusively then fails. Dropping data_ after the runner returns won't do, because the preview window probably keeps laying pages out after that and still reads. The fix is to give each run its own provider through a shared_ptr. I'll call it newData() and make it const. The runner and the preview window hold the provider while they read, and releasing it releases the tables.

This changes the Runner signature. The program's runner and the test fixture runner both need updating, the forward declaration and the unique_ptr member go away, and setModule no longer resets anything. The test should open a master dataset and a detail dataset during the run. Afterwards it closes the module's own tables and opens cbook.DB and Cbooki.db exclusively, expecting no throw.